When a table row has a cell whose text reads right to left, such as Hebrew, LibreOffice lays the row out from the right when the RTF is opened, and the columns come out mirrored. Such rows should keep their cells in the left-to-right order and positions that the page gives them, so tables holding Hebrew or Arabic text look like the source. Rows with only left-to-right text should be written as they are now.

Today RtfRow::toRtf writes the row header, \trowd with its zero padding and then \trleft when the row is offset, and says nothing about the row's direction. The cells' edges are given from the left, as on the page. But a row whose first cell reads right to left is laid out from the right by LibreOffice, which mirrors its columns. The fix is to state the direction in the row header: \ltrrow right after the padding keywords and before \trleft. That way the cells run from the left whatever their text direction. Moving the cellx values to suit a right-to-left row would be wrong, because the page gives left-based positions.

I only emit it when some paragraph in some cell has a nonzero rightToLeftLine, so ordinary rows keep their current output. The check goes into a small const helper declared in the header beside bottomBorder. The test should pin down three things. A row with only a left-to-right cell has no \ltrrow. After a right-to-left cell is added it has \ltrrow. The \trowd\irow0\irowband0 start stays intact.